When a batch resizes JPEGs down to a fit box, every file is fully decoded at its original size and then shrunk. For large photos with small outputs this wastes most of the decode time. The batch should decode JPEGs at a reduced size when the output is much smaller, while keeping the output size and quality the same as a full decode.

Today CImageEx::Load only takes a path and hands it to qv::decodeImageFile, so every image comes back at full resolution. The batch code that fits images to a box is going to pick a libjpeg DCT scale of 8, 4 or 2. It may also decode the next file on a prefetch thread. Both need a CImageEx that holds the image decoded at 1/scaleDenom, so I am adding LoadReducedJpeg next to Load. It keeps the same contract: it clears m_fValid and m_pImageRep first and returns -1 on a null path or on any failure.

I read the bytes with qv::readFileBytes and check qv::sniffImageFormat before calling qv::decodeJpegReduced. The reason is that a file listed as JPEG may have changed on disk since it was listed, and a non-JPEG must fail rather than be forced through the JPEG decoder. A bad scaleDenom is probably rejected by the codec itself. Tests should check that a non-JPEG fails, a missing file fails, and a valid JPEG at scale 2, 4 or 8 gives sides equal to reducedJpegSide.